Mailing salary slips over SMTP has rough edges. When something goes wrong, the clerk sees libcurl's English error text, sometimes with an unrelated server line such as the greeting's "250 …" stuck on. A server that stops answering in the middle of a mail can hold the run for a long time, and there is no way to stop a run from the window. Anonymous sessions fall back to clear text without asking, so salaries can travel unencrypted. Failures should be explained in Chinese, should cost at most one timeout each, and should be stoppable. Plain-text sending should happen only when explicitly allowed.

Today a failed request turns into text in `Failure`. It takes curl's error buffer, or `curl_easy_strerror`, and appends whatever `RefusalAnswer` returns in parentheses. That answer is the last thing the server said, which after a stall can be the greeting's 250 line, so the clerk reads an English curl phrase plus a success code as the "reason". The `Progress` callback runs the idle hook and always returns 0, so nothing can interrupt a wait on the server. `TSmtpResult` carries only a bool `Sent`, which cannot tell the caller whether a recipient was refused or the server is gone. Those two cases need opposite handling: after a refusal the run should go on, and after a lost server it should not.

I want the result to carry an outcome instead. It should be one of sent, refused, no connection or cancelled, with `Sent()` derived from it so existing checks still read naturally. The tests then ask `Outcome` directly where the distinction matters. A second bool next to `Sent` would also work, but it leaves combinations that make no sense.

Messages get built from the `CURLcode`, in Chinese:
- an unknown host is reported as such;
- a failed connect says the server at host:port is not running or refuses connections;
- a timeout says the server did not answer and how many seconds were waited, read from `CURLINFO_TOTAL_TIME`;
- certificate and TLS handshake failures each get their own wording;
- a login denial names the refusal or the server;
- a callback abort becomes "发送已停止".

The server's own words are added only for a real refusal: a 4xx or 5xx reply other than 421, since 421 means the server is closing the connection. Errors while sending or receiving read as a broken connection, and anything else gets a generic message with the code number. The connect-failure test therefore stops matching English "certificate" case-insensitively and matches "证书" and "无法连接邮件服务器 127.0.0.1:1" instead.

For stopping, a cancel flag on the state makes `Progress` return 1, which ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. Once cancelled, every later `Send` must report cancelled without touching the server. Otherwise the window's loop would keep trying recipients after the clerk pressed Stop.

The edge cases need care. After a timeout the kept connection is useless, so the next mail must open a new one rather than wait out another timeout on a dead socket. If the server is stopped while the session is open, the next mail should fail at connect, immediately. Anonymous sessions over a server that offers no encryption should be refused with `ESmtpNoEncryption` unless the settings allow plain text, because the mails contain salaries whether or not a password is sent. The window needs matching work: a Stop button wired to the cancel, a Close button that stops a running send, status lines that show each failure as it happens, and report wording that counts skipped slips. Those tests change alongside.

The tests should pin down the following. With a peer that stalls after MAIL FROM and a one-second command timeout, two sends each report no connection. Each message starts with "邮件服务器 127.0.0.1:<port> 没有应答" and does not contain "250". The peer sees two stalled mails, one per connection, and the whole thing finishes well under ten seconds. After `Peer.Stop()`, a send fails with "无法连接邮件服务器" in under five seconds. With a sixty-second timeout, cancelling from `OnIdle` ends the wait quickly, the next mail also reports cancelled, and the peer sees only one stalled mail.